The desktop entry point still picks the platform itself. It includes the macOS runtime header and, only on Apple builds, wires up a privileged listener check. That keeps platform choice spread across files. The wanted outcome is for the entry point to take whatever the one platform-choosing place provides, with the same behaviour on each platform.

Right now `run` includes "runtime/macos_runtime.h". On Apple builds only, it sets `app->privileged_listener_check` to a lambda around `mac_control_listener_is_root`. On other builds the field is left unset. The control request code then refuses privileged runtimes there, because it requires the check to be set and to return true. The surrounding work moves platform selection into a single default-platform unit. That unit already owns `default_runtime_platform` and the user-runtime listener check, so this file should stop knowing about macOS.

I'll include "runtime/default_platform.h" and assign `default_privileged_listener_check()` unconditionally. That function should return the macOS root check on Apple. Elsewhere it probably returns an empty function, which keeps today's refusal. A test should pin down that, on non-Apple builds, the check is empty and a privileged runtime's request fails as "SINGBOX_CONTROL_UNREACHABLE". It should also pin down that the Apple wiring still calls the root check.